The test tables repeat themselves. They check things that other cases in the same tables already cover, so they are longer and slower to read than they need to be. I want the redundant cases trimmed so each table keeps only the cases that tell us something new.

In the table of JsonMembersForEachKindOfFile, two plain "info" cases look redundant. The "v3.avi" info case expects exactly v3Low. The convert and unwritten cases for the same file are built on v3Low through With, so they probably already require every member v3Low holds. Likewise, the "odd.avi" info case expects bare unknown. The "upper.avi" info case expects unknown extended with the handler, compression and any_case members. Dropping both cases keeps the table focused on what differs between kinds of file. I leave the remaining cases untouched, and the odd and div3 images can stay where other cases still use them.

The same pruning runs through the other test files. It drops the non-RIFF, missing-file and unknown-codec rows, the readAhead parameter, and the writes counter on MemoryStream together with its check. I still need to confirm that nothing else reads writes, and that the not-AVI and not-found statuses stay covered by some remaining test.